When a taxonomy dump's cache is rebuilt only because the dump's change time moved, and its size and modification time did not, the error message shows two equal times. That reads as "changed" with nothing changed. This happens after a hard link or a chmod. The message should instead show the dump's change time, so the reason for the rebuild is clear.

In bv_cachefile::open, once the stored key checks pass, I fstat the cache and compare the dump's st_ctim against the cache's own st_mtim. If the change time is later, valid becomes false. The message built later still uses timeText, which is probably derived from the dump's modification time. A hard link made by a backup, or a chmod, moves only the ctime, so the message ends up printing the stored modification time next to an identical one. The fix is to reassign timeText from st.st_ctime inside that same branch, using the existing timeTextOf helper. That way only this path reports the change time, and the size and time comparisons that follow are unaffected, because they sit under if (valid).

I still need to confirm that timeText is not used again after this point in a way that the new value would mislead. A test should set the dump's mtime, build the cache, and set the cache's mtime to a later value. It should then hard-link the dump and reopen. The test must expect error 54, and the message must contain " changed. " followed by the ctime text, then "(was ...)" holding the original mtime.